Recordings holding stored keys' code texts, such as lines from a database export, are not recognised when the format is guessed. Their first burst also cannot be read as frames. Such files should be detected as code text and read into the same frames and gaps as the other formats, so that they can be replayed or compared like any recording. Binary junk should still fall to the durations reader, which reports where it went wrong.

Right now GuessRecordingFormat picks Wav when the file starts with RIFF and Mode2 when the first word is pulse, space or timeout. Everything else is treated as Durations, so a code-text line goes to the durations reader and fails. ReadFirstBurst splits only into the Wav reader and ReadText. My plan is to treat a head as CodeText when every character is printable, counting newline, carriage return and tab as printable, and the first word contains something other than digits, plus, minus or comma. A number-only test would wrongly catch binary files, and binary should stay with Durations because that reader says where it went wrong.

Reading the burst needs a small reader of its own. Each text's period runs from the previous frame's start, so the gap before a frame is that period minus the previous frame's total duration, clamped below UnknownGap. Texts that are too short to hold a frame are skipped. Reading stops at the next burst or at SlotCount. Arbitrary text cannot drive ReadPairBits past the end of the arrays, since that function already checks its bounds.

The tests should pin down a printable code-text head guessed as CodeText and a PNG-like binary head left as Durations. They should also check that nec-burst.codes reads as four frames with no WAV-specific handling.